Writing large text files spends too much time on a check that runs for every text field of every line. Before a field is written, it is scanned one character at a time to see whether it holds a control character or the field delimiter and so needs a cleaned copy. Most fields need nothing, yet each still pays for a full byte-by-byte pass. I want this check to run noticeably faster on long runs of ordinary text. Output must stay byte-for-byte the same, including for accented characters and for files with or without a delimiter.

Today `PreparaTexto` walks the value with a range loop and stops at the first character for which `EhControle` is true. When `stripDelimiter` is set and `FDelimitador` is not empty, it also stops at a match with `FDelimitador[0]`. Only then does it copy into `scratch` and strip. The common case is a clean field, so nearly all the cost is that per-byte loop with two tests per byte. I am speeding up related paths elsewhere, such as the ASCII run in `AppendWindows1252` and the digit output, so this one should get the same treatment.

I'll pull the test into a helper in an anonymous namespace. It loads eight bytes with `memcpy`, which avoids alignment and aliasing trouble. It uses the usual SWAR tricks: `(x - 0x20…) & ~x & 0x80…` flags a byte below 0x20. The `~x` term leaves bytes of 0x80 and up unflagged. XOR with broadcast 0x7F or the broadcast delimiter, followed by a zero-byte test, catches DEL and the delimiter. Borrows can only set spurious flags above a real hit, so the combined "any" answer stays exact. The tail of fewer than eight bytes still goes through `EhControle` and the delimiter compare. I'll pass the delimiter as an int, with -1 meaning none, so the broadcast is skipped when there is no delimiter. The stripping code after the check stays as it is, since only the detection is slow.

One thing still needs a look: the word path treats bytes of 0x80 and up as non-control. If `EhControle` does something else with signed high chars, the tail and the word loop would disagree. A test should cover fields of lengths 0 to 17, with a control byte, 0x7F, or the delimiter placed at every position, including the tail. It should also check that Windows-1252 high bytes never trigger a copy and that output matches the old behaviour with the delimiter both empty and set.